Today the one-key format command looks up individual settings through scattered global config reads while it runs. The formatter probably gathers its options and typo library on its own too. A settings change, from the dialog, the check boxes or another program, should take effect on the very next run. Each run should use one consistent view of the settings from its start, and the typo library should load only when a run checks typos.

Right now cmdOneKey_clicked checks configFlag(Cfg::Format::ArticleOnly) in the middle of the command. It then calls FormatHtml(*html, FormatMode::OneKeyFormat), which gets nothing but the html and the mode, so the formatter most likely reads its own settings and word lists internally. A run can therefore mix values read at different moments. Settings written between two clicks are not reliably what the second click formats with, and tests and the benchmark cannot pass a known configuration. I want the command to read the settings once, at its start, through m_context.readSettings(). Its format and checks parts then drive both the article-only step and FormatHtml. The typo library comes from m_context.libraries().typosFor(mode, settings.format) so that it loads lazily and silently, and only when that mode and those format settings need it. I prefer this to caching settings in the window, because a cache would miss edits made by another program.

CommandContext needs a WordLibraries reference in its constructor, along with readSettings() and libraries(). FormatHtml's new signature also has to be followed by the CLI, the benchmark and the existing tests, each building its own snapshot and libraries. A test should write HeadSpace=0, run, rewrite the settings with a head space, and run again, checking that the second result changes.